The auction window runs the sale on its own. It keeps its own one-second clock, calls the game's bid, pause, tick and close steps directly, and decides by itself when the sale is over. The other turn dialogs are being moved to answer through one shared owner of the game, so the auction is now the odd one out. It can drift from the game's state, and it cannot be driven or watched from outside the window. The auction should submit its moves like any other answer and follow the game's state, closing once the sale is settled.

Today frmAuction holds a modDeedhold reference and a QTimer, tmrAuction_, set to 1000 ms. Tick calls game_.AuctionTick() and ends the dialog when that returns true. PressPause calls AuctionPause and then starts or stops the timer depending on whether the phase is Running. BidFor calls AuctionBid. closeEvent asks CloseAuction and, if allowed, calls End, which stops the timer and accepts. Picture errors go to the marquee through game_.AddMarquee. So the window owns both the timing of the sale and the decision that it has finished.

That ownership is the problem. The game's pending decision, Waiting, already says whether an auction is open, and the other dialogs, such as frmBuyProp and frmFindMoney, are moving to a GameHost that applies moves and emits Changed. I want the auction to work the same way. The constructor takes a GameHost and keeps game_ as host.Game(). Bids, pause and close become Answer values, with MoveKind::Bid, AuctionPause and CloseAuction, passed to host_.Apply. Picture errors go through host_.Post. The clock leaves the dialog entirely. I'm probably relying on the host to drive the ticking, and that still needs a check on the host side, because without it a running auction would never advance.

I could keep the local timer and only route the calls through the host. But then two places would decide when the sale has settled, and the pause button would still need to mirror the phase by hand. It is simpler to connect GameHost::Changed to Refresh and let Refresh notice that Waiting.Kind is no longer Decision::Auction. In that case it accepts if the dialog is visible and otherwise returns early. The outcome is already on the message line, so the window has nothing more to show.

The edge cases follow from that. closeEvent must let the window go once the sale is settled, which happens when Refresh's own accept runs. So closing is refused only while an auction is waiting and Apply returns a non-empty result, which I take to be a refusal. The key filter also has to stop handling keys once the decision has moved on, or a stray digit could be sent as a bid into whatever comes next. I make that check part of the first test in eventFilter. The old key path also checked that the seat was a person and that the button was enabled and visible. Now a key for a seat that takes part simply calls BidFor, and the host refuses a computer's seat, as the comment says. I should confirm that the host really rejects those bids, because the guard is no longer in the dialog.

Other things change with this. Including GameHost replaces including Game and QTimer. Tick and End disappear, and the header has to drop them and tmrAuction_, and gain host_. Whoever constructs frmAuction has to pass the host instead of the game. The main window already takes a GameHost, so that wiring probably fits.

Tests should cover the following. A bid by key or button reaches the game as a Bid for that seat. A key for a computer seat does not bid. Escape toggles pause through the host. Closing while the sale runs is refused when the host refuses it. The dialog closes by itself once Waiting leaves Decision::Auction. Keys pressed after settlement are not treated as bids. Picture errors appear on the message line through the host.